When Noteweft runs as the Standalone app, nothing plays. The Standalone wrapper's play head reports neither a tempo nor that it is playing, so the arpeggiator never runs. A user without a DAW or MIDI keyboard has no way to try it. The Standalone needs its own play/stop transport with a tempo, and on-screen keys that can be played. The plug-in builds must behave exactly as they do now.

Today the processor always passes getPlayHead() to engine.processMidi, and the block's MIDI comes only from the host. Inside a DAW that is correct. In the Standalone the wrapper's play head gives no tempo and no play state, so the engine stays silent. I plan a second constructor that takes a flag, `PluginProcessor(bool asStandalone)`. The default constructor will forward to it, with the flag set when getPluginLoadedAs() reports wrapperType_Standalone. The processor will own an OwnTransport and OnScreenKeys and hand them to the editor through standaloneControls(). In a plug-in that call returns an empty set, so the editor can hide the Play button and make the keys display-only. I am not putting this in the editor. The audio thread must be the one that reads the keys and the transport, because the engine receives a play head pointer and a MidiBuffer.

In processAnyBlock the plug-in path stays the same and returns early. The Standalone path calls ownTransport.beginBlock before it merges the keys. That way, keys the editor sends again after a start or stop arrive with that change or after it. The keys go at the front of a member buffer, midiWithKeys, followed by the host MIDI, and then the two buffers are swapped. That buffer is reserved in the constructor and again in prepareToPlay so that no block allocates. A blocksProcessed counter lets the editor see that audio is running. A test should drive the processor built as Standalone, with key presses and releases, tempo changes, and play/stop toggling. It should assert that no block allocates and that the keys actually produce note-ons. The screenshot tool can then click the editor's keys instead of using a scripted play head.